The neighbour-list build in FindNeighbours checks room and self-exclusion for every candidate wall in its innermost loop. This is a hot path and the per-candidate work is mostly wasted. The inner loop should be lean, with no write past the list buffer and the same neighbour lists produced. Storeys that might not fit should still fall back to the searches.

Right now `collect` walks a chain of walls sharing an endpoint. It writes each candidate into `nb.walls[at]` and advances `at` only when `CollinearWalls` holds. Before every write it compares `at` against `NeighbourCapacity`, and it also excludes `j == w`. Both tests can move out of the loop. The self test is dead: wall w's first list is keyed by walls whose second end sits at w's first end. Wall w itself could only appear there if its two ends were equal, so it never does, and the same holds for the second list. The room test can become one check per wall. Each list holds at most n - 1 other walls, so one wall's two lists write fewer than 2n slots past `at`. If `at` is at or below `NeighbourCapacity - 2n`, no write can overflow. Otherwise I return before touching the buffer, and `collect` no longer needs a return value.

This bound is conservative. A storey that used to just fit may now bail out and take the searches. That is a speed cost, not a correctness one, but I still need to check that an early return leaves state the caller reads as "no lists". A test should pin down three things: lists match the search results on shared-endpoint layouts, a storey near capacity falls back cleanly, and nothing is written past `NeighbourCapacity`.